The event editor can make an event that has already run due again. When I open an event after it ran and press OK, even without changing anything, it runs again at the next minute. It is worse when a Once event's time comes while its editor is open: the engine runs it and deletes it, the editor gives no sign of this, and OK quietly puts it back as a new event that is due again. OK should never cause a second run. If a Once event leaves the list while I am editing it, the editor should tell me, and OK should keep the event only if I gave it a new schedule.

Right now `ButtonOKClick` sets `e.lastOccurrence = 0` on every store, whatever was edited. Clearing the last run is what makes the engine treat the event as due again. So a Daily event that ran at 9:01 and then gets a name change, or just OK, comes back as never run. `EventDeleted(int deletedSlot)` only follows slots. A deletion below the edited slot decrements `slot_`. A deletion of the edited slot itself sets `storesNew_`, so OK appends the event to the end of the table, again with no last run. The engine only deletes an edited event when a Once event has run or its time has passed. That means the "store as new" path always brings back something that should be gone.

The rule I want is that the last run stays as long as the schedule stays. I'll add a small `sameSchedule` helper that compares frequency, minute, hour, day of month, day flags, month and year. It leaves out name, action and options, which say nothing about when the event is due. `lastRunKept` then picks the value. For a new event, or one whose schedule changed, it returns 0. Otherwise it returns the table's current `lastOccurrence`. I compare against `table_[slot_]`, not `editing_`, because the engine may record a run after the dialog opened, and the table holds the newer value.

For the deleted case, `EventDeleted` needs to know whether the event actually ran, so it gets a `ranAt` argument: the run time, or 0 when the time simply passed. The main form's `DeleteOnceEvent` and `RemoveEventRow` have to pass it through. The editor records `eventGone_` and `goneRanAt_` and shows a word-wrapped label above the buttons. The label has two wordings, one for "has run" and one for "time has passed". I also considered closing the dialog, or refusing OK outright. Both throw away the user's edits. Telling the user and letting a new schedule decide is kinder. On OK, if the event is gone and its schedule equals the one it was opened with (`editing_`), there is nothing to keep, so I just accept. If the schedule changed, I store it under the new schedule but carry `goneRanAt_` as its last run. Turning a 9:01 Once into a 9:01 Daily then does not fire again today. `EditEvent` must reset `eventGone_` and hide the label, since the dialog is reused.

The slot arithmetic also appears in the main form. Its delete confirmation can race with the engine the same way, and there it must track the slot it asked about. I'll move that arithmetic into `EventTable::SlotAfterDeletion`, which returns -1 when the slot itself was deleted, and use it in both places. In the editor a negative result means the event is gone; otherwise I just take the new slot.

Edge cases. A deletion while the dialog is hidden, or while it is already storing a new event, is still ignored. A deletion above the edited slot leaves `slot_` unchanged. `ranAt` of 0 still marks the event gone; it only changes the wording and the stored last run. A schedule moved a minute later legitimately gets a last run of 0 and should run at its new time.

The test should go through the main window with a pinned clock and real engine ticks. Cases: a Daily event opened after its run and OK'd unchanged; one open across its run with only the name changed; one moved to 9:02; a Once event open across its run with only the name changed; and one switched to Daily. For each, check the label's visibility and text, the rows listed after OK, and how many reminders the ticks at 9:02 and 9:03 produce. Only the moved Daily event should run, once.